Replacing a large existing file with a downloaded one can stall at the final rename, because the file system allocates and starts writing out the whole new file there. Large writes should have their space reserved up front, and the result must still hold exactly the received bytes.

Today FileReplacement::Write just loops over ::write into the temporary file, and the replacement is then renamed over the target. When the target already exists, the file system probably defers allocation until that rename, so the rename itself absorbs the allocation and much of the writeback. I reserve blocks with fallocate at the current lseek offset for the length of the write, but only for writes of at least 1 MiB, so small writes pay nothing. I use FALLOC_FL_KEEP_SIZE so the size still tracks only what is actually written. I ignore a failed reserve (or a failed lseek) and go on writing as before, since reserving only helps and is not needed for a correct result.

The test must pin down the result, not the timing. It uses a 2 MiB payload under an announced size of 3000000, written over a 4 MiB file of 'o' bytes. The file must end up exactly the 2097152 received bytes, with no padding up to the announced size and no leftover tail from the old file. The usual short-write message must still appear.